The catalog loader reports a read failure through a result struct carrying an ok flag and an error string. It should use the project's common Result type instead, so errors travel the same way as elsewhere. The shipped-data test must keep checking the same outcomes once the loader's return type changes.

LoadCatalogFile is moving from returning CatalogLoadResult, with its ok flag and error string, to returning Result<TCatalogLoad>. TCatalogLoad keeps only skippedLines, notice and report. This test builds a ShippedFile for each shipped catalog and stores the load as a CatalogLoadResult, which no longer exists in the loader header. The other catalog tests face the same break. I don't want to rewrite every assertion around the new type, so the shared test support gets its own catalogtest::CatalogLoadResult with the old fields, plus an Outcome adapter that converts a Result into it.

On error, the adapter returns the error text, and the notice is whatever follows the first line feed. An error that has no line feed therefore gives an empty notice.

Here I include the support header through its relative path. I qualify the struct member's type, wrap LoadCatalogFile in catalogtest::Outcome, and leave the rest of the file untouched.

The existing assertions on ok, skippedLines and the notice should still hold for the shipped files.